After a tagging series ends, the JVM process keeps holding a large amount of memory. A single trim right at the end does not help because the JVM frees the environment's tag map only later. The agent should hand that freed memory back to the system soon afterwards, without user action.

Right now jv_tags_end drops the class map and calls pl_memory_trim once. But the JVM disposes the environment's tag map at a later safepoint. So when that one trim runs, the bulk of the memory is not yet free, and the allocator keeps it. The agent thread already wakes up regularly: when a mailslot read returns 0 and tags are active, fs_threadMain calls fs_seriesCheck. That idle path is a good place for a few delayed trims. There is no need for a new timer or thread, and no need to poll for how long the safepoint takes.

jv_tags_end sets a counter of trims and a first due time on JvAgent. In the idle branch of fs_threadMain, when r is 0, trims are left, and pl_monotonic_ms has passed the due time, I trim, set the next due time 1000 ms ahead, and decrement the counter. The trims stop when the counter reaches 0. A bounded count avoids trimming forever when nothing else is freed. This check must not depend on fs_agent.tags, because tags have already ended by then.

The separate change of JvBuf to page allocation keeps the walk buffers out of the JVM allocator. A test should check that trims happen only after the due time, the right number of times, and only while the thread is idle.